Large pictures in rich text use far too much memory. A picture too big for the cache of recent decodes gets decoded again by every document that reads the content, such as a region's editor and its preview. A project with several very large pictures can take gigabytes. Each large picture should be decoded once while any document shows it, with every reader sharing that one image. Its memory should count against a single budget for decoded pictures and be returned in full once the last document holding it is gone, whichever thread that happens on.

Today DecodedPictures::Keep refuses any image larger than kPixels, so only small pictures are shared between readers. A picture above that size is decoded fresh each time the content is read. The editor and the preview each get their own copy, and nothing limits the total. DrawingForm converts to RGB32 or premultiplied ARGB32 without tracking the result, and PictureFile::First and Next call reader_->read() directly. The plan is to bring in a picture budget. Decoding first takes a share sized for the source picture plus any scaled one. The drawing form is counted as held. DecodedPictures keeps a second list of live pictures, pairing bytes with a held id, and the lookup path checks that list for a picture some document still shows. I am not simply raising kPixels, because that would keep huge images alive after no document shows them.

The edge cases: live entries whose pictures are gone must be pruned, both on lookup and when a new picture is kept. Cancellation during decode must not be reported as over budget. Release has to work when the last holder dies on a worker thread. When the budget refuses, PictureFile should fail with a message giving the limit, and StoredPicture should carry overBudget so callers can tell the user. This probably also needs updates at the panel, editor and preview, which still need a look.

The test should build a 6000×6000 indexed PNG with one marked pixel and read it into two QTextDocuments. It should check that the budget grows by exactly 6000·6000·4 bytes once, not twice. Both documents' "picture1" resources should share the same bits and show the marked pixel. Destroying the editor on a std::thread should leave the budget unchanged, and resetting the preview should bring InUse back to where it started.